The startup tests give false results in some setups. Tests that need to act as another user decide this by checking whether they run as root. Root inside a user namespace that maps no other ids passes that check but cannot switch users, so these tests fail instead of skipping. Even under real root, the build folder may be closed to the other user, so the player cannot be started as them. The quit-button test clicks fixed screen coordinates that only fit one window placement. The tests should skip when they cannot work and pass wherever they can.

Today privateGroupIsTheUsersAlone and warningOnlyWhileThisUsersCopyRuns skip only when geteuid() is not 0. In a container, euid 0 can be root by number only. In a user namespace that maps just one id, setresuid to 4242 fails, and the child's modifier then exits with its own code instead of running the player. The test then fails with a confusing symptom. The save tests in another file use the same root check. There is now a shared helper, cannotActAsOtherUsers, that forks and actually tries setgroups, setresgid and setresuid, and returns a reason string. I can use it in both places here with QSKIP(qPrintable(why)), so the skip message says why, including the errno text.

Being able to change users is not enough on its own. warningOnlyWhileThisUsersCopyRuns starts VANTORRA_BIN as uid 4242. If the build lies under a home folder with mode 0700, exec fails for that user. Sanitizer builds have a second problem: LD_PRELOAD names a runtime library, and LSAN_OPTIONS names a suppressions file. The other user may not be able to read either path. I could add ACLs on the build tree, or I could skip. Changing the developer's build tree from a test is intrusive, and skipping hides coverage. So I will copy what is needed into a folder under the test's own temporary base, a new "bin" beside run and etc. That means the binary, each LD_PRELOAD entry, and the file after "suppressions=" in LSAN_OPTIONS. I will make each copy readable by group and others while keeping its other permission bits, then rewrite env to point at the copies. The copy helper skips a file that already exists, which matters because data rows reuse names, and it returns an empty string when a copy fails. The test checks that the player path is not empty. start() gains a program parameter that defaults to VANTORRA_BIN, so the other callers stay unchanged.

An edge case: if an LD_PRELOAD copy fails, that entry becomes empty. The player's copy may still succeed, and a broken preload should surface as a failed start rather than pass silently. I accept that for now. Whether base itself can be traversed by 4242 depends on how the test already sets up base, since the runtime and home folders there already serve that user. That probably holds, but it is worth a look.

othersCannotKeepThePlayerFromStarting plants a file or link at /tmp/Vantorra12Mutex-UID. Its own comment speaks of that name in the past tense, as where the lock "stood" when /run/user/UID was missing. The lock now lives in the home or the runtime folder, as the warning test's lockIn rows cover. So this test probably pins down nothing anymore, and it also depended on giveToNobody as its root check. I will remove it and its data function along with their slot declarations.

quitButtonEndsTheProgram moves the mouse to absolute 730,461, on the assumption that the window is placed at 394,222. Any other window manager or screen size misses the button. Instead, I will build the form in-process with createWindows(), take the centre of Form1->btnQuit's geometry, and click relative to the player's window with xdotool's --window. The window must be mapped before that click is meaningful, so windowsNamed gets an onlyVisible flag that inserts --onlyvisible into the search. The test then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a visible "Quelmoor" exists, rather than waiting a fixed 200 ms.

Tests should pin down several things. Under plain euid 0 in a restricted namespace, the user-switching tests skip with a reason. Under real root with the build in a closed folder, the warning test starts both copies and checks its lock expectations. The quit click ends the player with exit code 0 regardless of where the window lands.